The scope panel behaves differently from the classic trainer. Today the black frame is painted by the widget on top of the picture, and the sweep only ever draws inside it, so the frame can never be erased. In the classic program the frame is only the panel's starting picture: the trace and the wipe cover the whole control, frame included. The panel should match that. The drawing area should be the full control, the frame should start out black around a background interior, and the sweep should write over it. The minimum scope height should count the whole panel.

Right now `ScopePanel` keeps a backing image the size of `clientRect()`, which is the widget rect inset by `frameWidth` on every side. `paintEvent` draws a black rectangle around the widget and then blits the backing at (`frameWidth`, `frameWidth`). The monitor's repaint regions are shifted by the same offset. So the monitor never sees the frame pixels and cannot touch them. The frame is decoration that survives any sweep, and that is the behaviour I want to get rid of.

My fix is to make the frame part of the surface. In `prepare()` I fill the backing with the window colour as before, then paint the four `frameWidth`-thick black edges into it. `paintEvent` stops drawing its own rectangle and blits the backing at the origin. `attach` passes dirty regions to `update` without translating them. For the backing to cover the whole control, `clientRect()` has to be the full rect now; I need to check where it ends up defined. I considered keeping the widget-drawn frame and just enlarging the backing under it. That would still paint the frame over the trace, so the frame has to live in the image the monitor writes to.

The layout depends on this. `layoutFor` currently adds `2 * ScopePanel::frameWidth` when it works out the shortfall against `minimumScopeHeight`. With the frame inside the drawing area, the minimum applies to the panel height itself, so that term goes. The dialog-units test then compares `layout.scopePanel.height()` directly, and its shortfall rows move to values that match: baseY 13 short by 9, and baseY 8 short by 58. The panel's resampling on a change of pixel ratio should keep working, since the frame is now just more pixels in the backing.

In this test file, `PanelView` no longer offsets by one or trims the width and height, and `frameAt` goes because every pixel is the same surface. Its width and height should still equal `scopeArea()`. Before the first tick, the test should pin down the black corners and the black top and bottom rows across the width. Every 37th interior column should hold exactly `height() - 2` background pixels. After some ticks, the test should check that the column just past the wipe is still untouched: background inside, black at the top. The last column, where the right edge of the frame sits, should still be entirely black, because the sweep hasn't reached it yet.